When many files are opened at once, for example from a file manager, and no player is running yet, several starts can each decide that no other instance runs and open a window of their own. Exactly one start should become the player, and the others should hand it their files.

Right now `main` asks `anotherInstanceRuns()`, which only tests the instance lock, and takes the lock later with `hold()`. Between that test and that hold there is a gap. Any number of simultaneous starts can see the lock free in that gap, and each one becomes a player. The fix is to test and take the lock in one step. I open the lock file and try `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means a player, or another start that is just claiming, holds it, so this start hands off. Otherwise I turn the exclusive lock into the shared one that players hold and keep the fd. I rely on the lock changing without being let go in between.

If the open fails, or the lock fails for any reason other than `EWOULDBLOCK`, `claim()` reports that this start may run, as before. `hold()` then does not return early, because `fd_` is still unset. `main` uses `!lock.claim()`, and the comment on `StartUp::Main` should say the callback must take the lock. A test should fire fifty starts at the same moment, over many rounds. It should check that exactly one becomes the player and that the hand-off file holds every start's file once.